Two benchmark programs each carry their own copy of the same plumbing. Each has a steady-clock alias, an elapsed-seconds helper, a processor-time helper built on getrusage, and a hand-written fork/pipe/wait4 routine. That routine runs a job in a child process, sends its figures back, and reads the child's peak memory. The copies have already drifted apart: one processor-time helper takes a "who" argument and the other does not. I want one shared definition that both benchmarks use, so that timing and child-process measurement behave the same everywhere. A fix then lands once, not in each file.

In this benchmark, InChild opens a pipe and forks. The child runs RunJob under a try/catch that prints any exception, writes the JobFigures struct raw into the pipe, and calls _exit. The parent reads the struct and prints "the child failed" on a short read. It then waits with wait4 and turns ru_maxrss into bytes by multiplying by 1024. The file also defines Clock, Since and a CpuSeconds fixed to RUSAGE_SELF. The export benchmark repeats all of this, with a slightly different CpuSeconds and its own failure message, "the export child failed". That repetition is the whole problem. The logic itself is fine, but it exists twice.

I'm moving it into a shared bench header under rts::bench. It holds the clock alias, Since, CpuSeconds, and an InChild template over the figures type. The template takes a callable that produces the figures, plus an output reference for peak bytes. A using-declaration for each helper keeps the rest of this file unchanged. The try/catch stays in the lambda here and is not built into the helper. That lets each caller decide how to report errors, and the export benchmark's child needs its presenter and other setup there anyway. A template on the result type keeps the raw write and read of a trivially copyable struct the callers already depend on. A callback-with-bytes interface would need a cast at every call site.

Edge cases to keep in the shared version: a short read must still report failure and return default-constructed figures. The child must leave through _exit so it never runs the parent's destructors or flushes the parent's buffered output. The peak memory must still be scaled from kilobytes. Whether the shared CpuSeconds keeps the RUSAGE_CHILDREN option the export benchmark had still needs a check. A test should run a child that returns known figures and confirm they arrive intact with a positive peak, and run one that dies early and confirm the failure path.